The chip list editor opens with its table a menu-bar's height shorter than intended. The window is sized at 309×252 overall, so the menu bar eats into the space meant for the grid. The wanted outcome is that the grid itself gets the full 309×252 below the menu bar, so the editor looks as designed. The minimum size should be measured the same way.

Today the TEditFm constructor calls resize(309, 252) and setMinimumSize(300, 200) on the dialog before it builds the QMenuBar and installs it with layout->setMenuBar. The layout has zero margins, so the menu bar sits inside that 309×252 and ChipGrid gets only what is left. Those numbers were meant for the grid area, not for the whole window. The menu bar height depends on platform and style, so I can't hardcode an offset. Instead I'll size the dialog after the bar exists, taking bar->sizeHint().height() and adding it to both the resize height and the minimum height. This keeps the grid at 309×252 and its minimum at 300×200 whatever the style. I'll leave a short comment saying the figures are the grid's.

In the test I'll capture ChipGrid->size() while the editor is open and expect exactly QSize(309, 252). That pins the client area below the menu bar rather than the window geometry. It depends on the grid being the only widget under the bar and taking all of that space, which holds here. The existing row-height and header checks should be unaffected.